The waveform strip under the player's time track shades the chosen rip range, but the range can't be adjusted there. Today the ends are set only by typing times or by marking the time being heard. I want to grab either edge of the shaded range with the mouse, drag it to a new spot on the sound, and let go. That end of the range should then move there, exactly as if that time had been typed, with the same refusals and the From/To field updated. A press away from both edges should change nothing.

At the moment the strip only paints and handles wheel zoom. It knows the shaded range as m_fromMs and m_toMs, it can map milliseconds to x with xOfMs and x to a frame with frameAt, and the summary gives a rate in Hz. So on press I check whether the pointer is within a few pixels of either edge and remember which edge it is. That check only runs for the left button, with a summary present and a non-empty range. On move I update that edge locally and repaint so the drag follows the pointer. On release I emit a signal carrying the end and the seconds, clamped at zero. The strip decides nothing about the range itself. MainWindow owns the marks and the refusals such as whyRangeIsFixed, so it receives the signal.

There, markHeardTime already turns heard seconds into a typed-time result. I split out a markTime that takes arbitrary seconds, so both paths share the same rounding to the millisecond and the same refusals. The display code after marking also needs splitting out. On refusal the strip must snap back, so I call showRangeOnStrip before warning. On success the strip should show the dragged end at the parsed millisecond, finer than the per-mille mark. A test should drag the right edge to the middle and check several things: no warning box, the To field matches frameAt/rate within a couple of milliseconds, toBytes lies strictly inside the movie, and fromBytes stays zero. It should also check that a press away from both edges leaves toBytes unchanged.